After `--apply`, a later `--sort` or files gathered after the pass can leave the listed rows out of step with what the pass did. Each row should show its own path from before the pass and its outcome word (moved, unchanged, failed), wherever it stands after reordering. A row that joined after the pass should read as unchanged, with its current path.

Today `CliOutcome::outcomes` is a `QHash<const FileEntry*, RowResult>`, filled in `ApplyRenames` by walking the rows. `WriteList` then looks each row up by its entry pointer with `constFind`. That only holds while the pointer for a row stays the same entry from the pass to the printing. If a sort or a gathering step moves entries in storage, a row can probably miss its result or pick up another row's. The lookup also hashes once per row, which is heavy for big lists, while the writer is being tuned to put plain ASCII rows into the buffer in one piece.

I'll move the bookkeeping into its own type with `Clear`, `Reserve`, `Add(entry, outcome, before)` and `Find(row, entry)`. The writer can then try the row's own slot and check it against the entry before trusting it. This means changing `CliOutcome`, the `WriteList` signature, `RefusePass` and `ApplyRenames`, and moving `RowOutcome` and `RowResult` into the new header. The test should mix an applied prefix, a row left unchanged by `--set`, a `--sort name-desc` after `--apply`, and `b.txt` gathered between two sorts. Each moved row must show its old path, and the gathered row must print as unchanged.